Forms place their controls with pixel numbers scattered through their build code. Some of those numbers sit in per-form tables already, but panels cannot be created as table-placed controls. Forms also cannot safely read an entry of their own table at compile time. Every form should take its controls' places from one table at 96 DPI, so that layout and DPI scaling live in one spot.

Today a Panel can only be made through Create, at a rectangle in its parent's client pixels. A form that wants its pages or bands placed by its layout table has no way to create a panel as control `id` with no size yet. Forms like the main window also need single entries of their table at compile time, for example the banner, header, find box and links, so they can work out neighbouring geometry. A linear search over the span is enough, since the tables are short. I make it constexpr and throw std::logic_error on a missing id. In a constant evaluation that throw is a compile error, and at run time it reports a program fault rather than handing back a made-up entry. That needs <stdexcept>.

CreateControl passes a zero rectangle to Create and then sets GWLP_ID. The table-driven layout then finds the panel by id like any other control. It skips the ID step when Create fails. The uninstall box, delete box and main window move onto their tables. I still need to check that every id each form creates really appears in its table. Tests should pin down that the lookup returns the matching entry, and that CreateControl leaves a panel whose control ID equals `id`.